The `--format` option writes engine data beside a sheet for json-hash, json-array, tiled, libgdx, godot and css. It has no choice for Starling/Sparrow texture atlases or for cocos2d, so users of those engines have to convert by hand. Add `sparrow` (Starling .xml) and `cocos2d` (.plist) as values of `--format`. Like Tiled, each names one image, so a sheet cut into pages needs one file per page.

In the options parser, `--format` splits its value on commas and runs every name through `choice` against a `known` list of six names: json-hash, json-array, tiled, libgdx, godot and css. Any other name is rejected there, so a new format first has to go into that list. The help text for the option lists the same choices, so I extend it too and say which engine and extension each new name gives: Starling .xml and cocos2d .plist. The comment on the `formats` field in the options struct lists the engines as well and should match.

Adding the names to the parser is not enough. The writer side has to produce the files. `dataPaths` maps each format to a file suffix, and today only tiled gets one file per page. Both a Sparrow atlas and a cocos2d plist name a single image, so a paged sheet needs one file per page, the same as Tiled. The cleanest way is a small per-page set containing tiled, sparrow and cocos2d, rather than a chain of string compares. In `compose`, the choice of writer then sends sparrow and cocos2d to new serializers that take the page index, the way `tiledTileset` does. Those serializers still need to be written and checked.

Tests should pin down several things. `--format sparrow,cocos2d` parses without error. An unknown name is still rejected. A single-page sheet gets one .xml and one .plist beside the sheet. A sheet cut by `--max-size` gets one file per page, and each file names its own image.